The view code reaches straight into the sender panel dialog to select a sender's tree node. It includes the dialog's header and sends a raw window message with magic numbers. That ties the view and the module data to a concrete window class, which makes them hard to test without the real panel. Selecting a sender from the view should go through the module data instead, behind an abstraction of the panel, and should still do nothing when there is no panel.

Right now SelectInSenderPanel asks g_pModuleData->GetSenderPanel() for a CSenderSelectDlg*. If the panel exists and IsWindow() is true, it sends message 0x246C with wParam 2 and the sender as lParam. Because of that, this file includes the dialog header, and the module data header forward-declares CSenderSelectDlg. The message number and the kind code are private knowledge copied into the view. Tests would need a real window that answers that message.

I'll have the module data hold the panel as an ISenderSelection* and give it SelectSenderNode(nodeType, sender). That method forwards to the panel and does nothing when there is none. The view then becomes a one-line call with TREE_NODE_SENDER in place of kSelectSenderKind. The IsWindow check no longer sits in the view. So the panel's implementation probably needs to handle being called when its window isn't live, and that needs a look. SetSenderPanel callers now pass the interface, and CSenderSelectDlg must implement it; a test fixture can then open a page and check that the tree node actually gets selected. Tests should pin two things: a click in the view selects the matching sender node, and with no panel set the call is a no-op.